The tests can only simulate another program saving a table by bumping the file's time one second past the old one. Real saves often keep the old time: a copy that preserves times, a sync tool, or a share with coarse times. Tests should also cover a save that keeps the time, so those cases are checked for detection too.

Today the test helper RewriteRows reads a table's live rows and records the file's last_write_time. It then applies the edit and writes the table, either in place or beside it as ".new" renamed over it. Finally it always sets the time to one second past the old one. That models an edit made after the last read on a clock that can't tell two writes of one instant apart. It never models the harder case, where the rows differ but the time is unchanged, so size, row count and time all look untouched.

I'll add a trailing keepTime parameter that defaults to false, so existing callers keep their behaviour. When it is set, the helper restores the old time instead of adding a second. This is simpler than adding a separate helper, and it fits next to renamedOver. The attribute table tests and a new test for a table saved mid-job then pass keepsTime, and they should show that such saves are still noticed and reread.